Two copies of the program, or two threads in one copy, can write the same backup index at the same time. There is no lock between programs that works the same way on Linux and Windows, so one writer can overwrite another's records. We want an exclusive lock on a lock file that works across processes and threads. It should wait a bounded time for another holder and then report either that the lock is busy or why it failed. It should never let two holders in together, even when a holder lets go at the wrong moment. Letting go should remove the lock file.

Today the shared platform code offers path helpers, verified copies, temporary names and same_file, but nothing that excludes another program. The header of the shared detail code is about to declare try_lock_file, with Taken, Busy, Moved and Failed outcomes, and unlock_file, one pair per system. What is missing is the portable part: an owning FileLock object and the retry loop around a single try. Each FileLock is an open file of its own, so it also excludes other threads. The loop belongs in the shared file rather than being written twice, once per system.

acquire computes a deadline from steady_clock and tries once per pass. Taken stores the path and handle and returns. Failed records the errno and returns at once, because waiting will not fix it. Moved means the name led somewhere else once the file was locked, so I retry immediately, but only while the count of Moved outcomes stays under 8. After that a Moved is treated like a Busy, so a name that keeps being replaced cannot spin forever. On Busy I sleep until the next try. The pause starts at 1 ms, doubles each time, is capped at 25 ms, and is clipped to whatever time remains before the deadline. A wait of zero therefore tries once, or up to 8 times while the name keeps being moved. At the deadline a Busy that carries an error is reported as that error and not as busy, since on Windows it means access was refused and no holder was found. The move constructor and move assignment take the handle from the other object with std::exchange, leaving -1 behind, so only one object ever releases the handle. The destructor calls release, which does nothing when no handle is held.

The Platform header gains the class and the <chrono> include, and the detail header gains <cstdint>. The backup code should then hold this lock around index writes. Tests should cover these cases: a second acquire while the lock is held reports busy() after roughly the wait; a wait of zero tries once; release removes the file; a moved-from object never unlocks twice; a lock path whose directory is missing reports an error_number and not busy.